Two places build the same kind of response for the app origin's file store. One is the store call handler, for its 403 refusals and 200 octet-stream answers. The other is the worker file-system script response. Each fills in the Access-Control-Allow-Origin and Content-Type headers by hand with duplicated code, so the two can drift apart. I want one shared way to build these answers so that every file-store response carries the same headers.

Right now PageFiles::answer relies on a file-local helper, answerWith, in an anonymous context. It sets the status, the two headers (Access-Control-Allow-Origin set to kAppOrigin, and the given Content-Type) and the body. In another file, scriptResponse builds the same structure by hand from a std::string, choosing text/javascript for 200 and text/plain otherwise. These are two copies of the same header set. If someone later adds or changes a header for the app origin, one copy could be missed. The worker script and the store calls would then disagree in ways that only show up at runtime.

I'll move the builder out of the namespace-local scope into the routing file and declare it in the shared header, so both callers can use it. It takes a std::string_view type and converts it to a std::string for the header. Then scriptResponse becomes a thin wrapper that takes a const reference and copies the text bytes into the vector. PageFiles::answer calls the shared function for both the 403 refusal and the 200 answer posted back to the main thread. The answer vector is still moved in, so it isn't copied. A test should check that scriptResponse and the store's 403 and 200 answers carry identical Access-Control-Allow-Origin values and the expected Content-Type for each status.